Clicking a property text field does nothing unless something has installed a dialog opener first, so in the editor the "Enter Property" dialog never opens on its own. A click should open the editor's property dialog by default. Tests still need to be able to substitute their own behaviour and then restore the default.

Today `dialogOpener` is an atomic function pointer that starts as nullptr. The header comment says the platform layer's dialogs are supposed to install it, and until they do a click does nothing. That ordering dependency is why clicks go dead. I want the default to be a real opener: a small function in the anonymous namespace that calls `ShowPropertyDialog(manager, field.propertyId, field.prompt)` and returns true. That means this file now includes gui/Dialogs.h. Having the platform layer call the setter earlier would keep the fragile ordering, so I'm not doing that.

`SetPropertyDialogOpener` stays as the hook for tests. Passing null should bring back the default rather than storing nullptr, which also means the stored pointer is never null. Tests presumably used `GetPropertyDialogOpener` to save the previous opener and restore it. With null-resets-default that getter isn't needed, so I'm dropping it and rewording the header comment. Any callers of the getter still need a look. A test should check that setting a custom opener routes clicks to it, and that setting null routes them back to the default.